Several benchmark sources each carry their own copy of the same plumbing: a steady-clock stopwatch with a seconds-since helper, a small builder for Jet field definitions, and a hand-rolled posix_spawn routine that times an outside program with its output discarded. The copies differ in small ways, such as PATH lookup, which streams are silenced and what a failure returns, so fixes in one bench never reach the others. I want this Jet benchmark to use shared helpers for all three. It must keep timing mdb-export and build the same "Mixed" table, so its reported rows/s stay comparable.

Today this benchmark defines `Stopwatch` as an alias for `std::chrono::steady_clock` and its own `Since`. `Table()` builds its seven fields through a local lambda that fills in name, type and size. `ExportSeconds` spawns `mdb-export` with `posix_spawnp`, so the program is found on PATH. It opens /dev/null on both stdout and stderr, waits, and returns the elapsed seconds only when the child exits normally with status 0. Otherwise it returns -1. Other bench files repeat all of this with their own variations, so the cure is shared support code that every bench includes.

I will take `Stopwatch` and `Since` from the common bench support, and build the fields with the shared Jet field helper. `ExportSeconds` becomes a single call to the common program timer, passing the arguments as strings (`file.string()` instead of `c_str()`). Its options send stdout to /dev/null and include stderr as well, matching what the current code silences. I could instead leave the local lambda in place or keep a private spawn wrapper, but that is the duplication I am trying to remove. Once the spawn code is gone, the fcntl, spawn and wait headers, `<chrono>` and the `environ` declaration have no users here and can go.

The part that needs care is the contract of the shared timer. It has to search PATH the way `posix_spawnp` does, because `mdb-export` and `sqlite3` are given by bare name. Every non-zero or abnormal exit has to count as failure. Its failure value probably is not 0, since the PDB converter bench wraps it in `std::max(0.0, …)` to get 0. If it returns a negative number, then `ExportSeconds` keeps its present -1-style signal. I still need to check how `BM_MdbExport` tests that value, so that a missing `mdb-export` still skips or reports instead of printing a nonsense rate. The field helper must set the same name, type and size as the lambda did, with size defaulting to 0. Otherwise the "Mixed" table changes, and with it the row sizes being timed.

For verification, the benchmark should still build the table with the same columns: Id, Name(40), Amount, When, Done, Price and Note. With `mdb-export` present it should report rows/s as before. With the program absent, or when it fails, `ExportSeconds` should return the failure value rather than a time. A small check of the shared timer would also help: a program that exits 0 gives a positive time, and a non-zero exit or an unknown program name gives the failure value.